A plain-http request, which is only ever made to the loopback interface for a build against a local test realm, follows its redirects wherever they point. A redirect from the local test server can therefore send the request, body included, over plain http to any host. Such a request should follow redirects only while they stay on the loopback interface, including relative and second-hop redirects. Anything else should fail as a redirect failure, decided from the redirect's head without looking up or contacting the target. The failure should come at once rather than after a connect wait, and it should say why.

Today the client decides whether to follow a 3xx from the status and a non-empty location header. When it follows, it marks the redirect pending and lets libcurl carry on to the next hop. Nothing checks where that hop leads, so a plain-http request made to the loopback interface can be sent over plain http to an outside host. The check has to happen when the redirect's head is complete. That is before libcurl resolves or connects, so a refused target is never contacted and no connect timeout is spent on it. I will resolve the location against the effective URL with libcurl's own URL API (curl_url plus CURLUPART_HOST), so that I see the same host libcurl would go to. Reusing is_loopback_host avoids writing a second loopback test. If the URL does not parse or has no host, I refuse it rather than guess. The transfer needs a flag saying its redirects must stay on loopback, and it needs to keep the refused Location. The failure is then of kind Redirect, with connect and timed_out false, and a detail saying the request was not redirected off the loopback interface. The quoted Location should be clipped, because a server can send a huge one.

Comparing strings with a naive prefix check would be fooled by tricky locations. The ones to cover are https to a TEST-NET address, a scheme-relative //host, userinfo such as 127.0.0.1@host, and a host name that starts with 127.0.0.1. Parsing the URL handles all of them.

The test should pin down several things. Relative, same-server and other-loopback-server redirects are still followed and return the right body. Each refused location fails with the Redirect kind, with no connect and no timeout, and well under the connect limit. This must hold both on the first hop and after a 307 hop on the same server. The other loopback server must have received exactly one request, from the followed case.